Pushing a package to instruments stalls the caller: the host name is looked up with a blocking call and no time limit, and only the first address returned is ever tried. A host whose first address is unreachable fails even though another address, IPv4 or IPv6, would work. A front end that drives the push from its own event loop also has no way to stop one in the middle. I want lookup and connection to run in the background, each bounded by the timeout, with every address tried in turn. A push should be cancellable, so the instrument never treats a partial package as whole.

Today `resolve()` strips brackets, tries the host as a literal and otherwise calls `QHostInfo::fromName`. That call blocks the whole event loop for as long as the resolver takes, with no bound. It keeps `addresses().constFirst()` as `m_target` and its normalised form as `m_address`. `start()` then opens a single socket to that one address. A refused connection becomes `Refused` and anything else `NetworkError`, both inside `on_errorOccurred`. A dual-stack host whose first address is dead therefore fails, and the blocking lookup stalls every other host and any front end sharing the loop.

I'll make `resolve()` return nothing. A literal goes straight to a new `Waiting` state with one candidate. A name goes to a `HostLookup` object whose `finished` signal reaches `on_lookedUp`, with `m_timer` running so that `on_timeout` in `Resolving` reports that the name service gave no answer in time. The addresses are reordered so the families alternate, starting with the resolver's first family, as RFC 8305 asks. Connecting follows the same RFC. Each attempt gets a 250 ms head start before the next one begins, and when an attempt fails the next one starts at once. The first socket to connect wins and the rest are aborted. I'll hold at most two attempts at once, because each holds a descriptor and the fleet now budgets two descriptors per host. Splitting `Waiting` from `Resolving` lets the fleet resolve every host early but connect only as many as `parallel` allows, with `m_sinceStart` counting from `start()`. `dropCandidate` lets the fleet remove an address that another host of the same push already owns.

When every attempt has failed, one that was refused says more than one that was unreachable. So `m_anyRefused` picks `Refused`, and otherwise the last attempt's error string is used. The `Connecting` branch of `on_errorOccurred` becomes a no-op, because only the winning socket is wired to it.

Statuses are harder. `matches()` relied on knowing the address before connecting, but now the address is only known once an attempt wins, and the service sends a status on accept that can arrive before `connected` fires. While connecting I'll buffer up to four statuses and replay them after the winner sets `m_address`. I'll compare them by normalised key, because a stranger may also send. The fleet routes statuses, so `handleStatus` takes the sender, its port and the text. I'll also pin the first sender port. A second port answering for the same address means the outcome cannot be trusted, so the session finishes with `NetworkError` and does not believe a final status.

`cancel()` sets `SO_LINGER` to zero before finishing, so the socket is reset and the kernel drops unsent bytes rather than delivering what could look like a complete package. `summaryText` reports it as cancelled. `finish()` now has to abandon the lookup, end the pending attempts and clear the buffered statuses, so that nothing fires afterwards. `delivered()` also sets `m_bytesTaken` to `m_bytesSent`, so progress reads as complete. The fleet side needs rework too: the event loop goes, hosts are added one by one with their spool, and there is a queued-bytes budget. That all still needs checking against these new signals.

Tests should pin down these behaviours:
- the interleaved order of candidates;
- a dead first address followed by a live one still connects;
- refused versus unreachable outcomes when all attempts fail;
- a silent resolver times out with the name-service message;
- an early status sent on accept is replayed, not lost;
- two sender ports abort the push;
- cancelling mid-push on the caller's own loop ends the push as cancelled, and the real service does not take the partial package as whole.